The query helpers GetScalar, GetTable and ExecSql take only SQL text and an optional time-out, so every caller that needs a value in a query has to splice it into the text with quoting. That is fragile with names like "O'Hara" and easy to get wrong. I want to pass values as parameters, one "?" each and in order, as in GetScalar(connection, "select NAME from ARTIST where ID = ?", {id}). NULLs must bind as NULL. IDs and dates must match what the tables store. A braced list must never be read as a time-out. Bad input must be refused before anything runs.

Today the helpers funnel into runScript, which walks a script with sqlite3_prepare_v2, steps every statement, and keeps the columns and rows of the first statement that returns columns. The time-out is the last argument, an int defaulting to -1, and a guard class probably sets the busy time-out and puts it back afterwards. There is no way to bind anything. Statement already has bind and bindAll, but they are tied to a Statement object, and the helpers do not use them.

I will add a const QVariantList& params argument, defaulting to empty, before the time-out. The trap is overloading. With both parameters and an int time-out available, GetScalar(db, sql, {5}) could turn into a time-out of 5, and {} could become a time-out of 0. Instead, the time-out-only forms become templates constrained with std::same_as<int>. A braced list cannot deduce a template argument, so {5} and {} always select the parameter overload, while GetScalar(db, sql, 7) still reaches the time-out form. That keeps existing calls working without renaming anything.

For binding, I will pull the body of Statement::bind out into a free bindParameter(db, stmt, index, value). The helpers and Statement then share one path, and Statement::bind becomes a thin wrapper. The per-column switch in runScript also moves into a columnValue function so both places read rows the same way. The default text branch needs care, because Qt's own strings for QUuid and QDateTime are lower-case hex and ISO with a "T". Neither would ever equal a stored value. A small parameterText helper writes UUIDs braced and upper-case, a QDate as "yyyy-MM-dd 00:00:00", and a QDateTime as "yyyy-MM-dd HH:mm:ss". Bools, doubles and byte arrays should keep their existing non-text bindings.

With parameters, the text must be exactly one statement. I will split runScript into stepStatement and prepareNext, which returns null when only blanks or comments remain. The parameter path prepares the first statement, then uses prepareNext on the tail to make sure nothing else follows. It also checks the "?" count against the list and throws Error before stepping anything, so a refused script has not half-run. A trailing ";" or "-- done" must still count as one statement. Text that is only a comment has no statement at all and must also be refused. Without parameters, the multi-statement script behaviour stays as it is.

Callers that splice values with SqlQuote can move over gradually. SqlQuote stays for now. I still need to look for any existing caller that passes a time-out positionally in a way the templates would no longer match, for example a long or an enum.

The tests should pin down several things:
- A hostile string round-trips unchanged through insert, select-by-id and select-by-value.
- A null binds as NULL in both GetScalar and GetTable.
- "select ?" with {5} gives 5.
- "pragma busy_timeout" with {} reports the connection's normal busy time-out rather than 0.
- A UUID comes back equal to GuidToSql(id).
- Dates come back in the stored form.
- typeof shows integer, real and blob for a bool, a double and a byte array.
- A two-statement script, too few or too many values, and comment-only text all throw, and the table's row count is still zero afterwards.
- A trailing semicolon with a comment is accepted.